The soak test currently checks too many things at once. Besides windows, GDI objects, drop-down hooks and private bytes, it also covers colour requests with a fresh background colour each time, and a spin button held through its repeat timers. Both of those are already counted by the field's own tests and the pointer's own tests. Repeating them here makes the soak slower and more fragile, and it needs an extra repaint step. The soak should go back to a form's everyday work: controls made and destroyed, drop-downs, paints, resizes and dates typed. Its name and opening comment should say exactly that.

Right now the soak test runs a table of workloads, each after a warm-up round. For each one it checks that the counts of windows, GDI objects and drop-down hooks return to where they started, less what the platform keeps. It also checks that private bytes stay within kHeapSlack. Two rows fall outside that everyday work. The "colour requests with a new colour each" row sets a new back colour on Ctl->Edit and sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC with a fresh client DC, 2000 times after 2000 warm-ups. The "spin held through its repeat and released" row presses the mouse at (130, 5), fires timers 111 and 112, and releases the button.

The spin row has extra setup of its own. Every row calls UpdateWindow after Create, only so the spin button will answer. After each row the test also calls KillTimer on 111 and 112 and expects both calls to fail, which tells it the timers were gone.

Brush leaks from colour requests and left-over spin timers are what the field's tests and the pointer's tests are for. Keeping copies here adds nothing those suites don't already pin down. It also costs something: the colour row creates and releases a DC on every iteration, and its own comment warns that a DC held across rows makes the platform cache more. That is exactly the kind of platform noise a soak with exact GDI counts should avoid.

So I'm deleting both rows rather than trying to make them cheaper. With the spin row gone, the UpdateWindow call and the two KillTimer expectations have nothing left to guard, so they go too. Leaving the repaint in would quietly keep a step the other rows don't need. The remaining rows and their slack values stay as they are, including the paint row, dates typed, and the drop-down rows. The check through FindCalendarHookRecord stays as well.

The test name currently promises a timer check, so I'm renaming it to RepeatedWorkLeavesNoWindowGdiObjectHookOrMemoryBehind. I'm also rewriting the file's opening comment. It should list the work the soak does now and name its four measures. It should also add a short note that colour brushes and spin timers are counted by the field's and the pointer's own tests, so a later reader knows the gap is deliberate. The "one more window and one more brush" sanity block at the start still fits, because GDI objects are still measured.

There is one thing I should check. Dropping UpdateWindow means the first row after Create runs on a window that may not have painted yet. The paint row forces its own redraw, and the count comparison is made after the warm-up, so this is probably fine. I'd still confirm the GDI baseline doesn't drift on the first row. Beyond that, the test should still show that each remaining workload returns windows, GDI objects and hooks exactly to the platform-adjusted baseline, with bytes kept within the heap slack.